The flat C interface header has become one long file that mixes version and run-loop functions with shared types such as UiRect and the custom-widget callback typedefs, and probably more families below. That makes it hard to navigate and hard to reuse the shared types on their own. Split the interface into one header per family, while code that includes the main header keeps compiling unchanged.

Right now this header declares ui_bexa_version_string and ui_run, and then defines UiRect (left, top, right, bottom in DIPs) and the draw, mouse, wheel, key-down, char and layout callback typedefs inline. Everything lives in one place, so any header that only needs UiRect or a callback type has to pull in the whole flat interface. I will move the shared types into their own header, included near the top next to ui_export.h. The family declarations then go into one header each for theme, custom widgets and debug, and the main header includes them at the point where the types used to be.

I keep the main header as an umbrella rather than making callers include each piece. That way existing code still compiles untouched. The order matters. The types header has to come before the family headers, and each family header should probably include the types header itself so it can stand alone. The new headers still need their own include guards and the BEXA_FLAT export macro. A test should compile a caller against only the main header, and each family header on its own, and check that the exported symbols are unchanged.